The radio code mixes naming styles. Some types carry a leading "C" prefix (the simulated radio, the reply and request parsers, the cable configuration, the link trace, the sim link and transport), and others do not. We want these types renamed without the prefix across the code base, so the names read the same way throughout. The fuzz harness must keep building and behave as before.

The fuzz target drives three things: the pure reply parser (with and without the acknowledgement), the simulated radio receiving the input in chunks of 7 bytes, and a protocol object built from a cable configuration whose transport factory replays the input. It refers to three types that are losing their "C" prefix. Those are the simulated radio class and its header, the frames reply parser along with its nested Result enum, and the cable configuration struct. The other files in the rename already use the new names: the protocol source, the benchmarks, the sim link header and the end-to-end tests. If the harness kept the old spellings it would stop compiling, so it has to follow.

This is a straight rename. I change the include to the new SimulatedRadio header and rename the three types. Nothing else moves. The loop bounds, the noise fault taken from the low bit of the first byte, the no-op sleep and the FuzzTransport factory stay exactly as they are. CRadioProtocol keeps its prefix here, as it does elsewhere. The test to pin down is that the harness builds and still runs over an existing corpus.